The installer trusts the update's folder names on the flash disk for the whole run. If the update's top folder is a link to the flash disk's own folder, its "System" and "Corvane" are the installed ones, and the run reads and then removes them as if they were the update. If the user swaps the application folder for a link mid-run, the clean-up and removal reach whatever the link points to. A very deep update tree also fails to be removed when few file descriptors are available. Each run should act only on the update it opened and remove deep trees fully.

Today isUpdateAvailable asks dirExists for the update's System and Corvane paths and, when both exist, refuses only when one of those two names is itself a link. The top folder, Corvane_Installer, is never checked. So a link named Corvane_Installer pointing at "." inside the flash disk's folder passes: FlashDisk/Corvane_Installer/System and .../Corvane resolve to the installed System and Corvane, neither of which is a link. Anything that later removes the installer directory then deletes the installed application. Worse, updateVersion reads the executable by path, and the transaction's planTree does its own lstat and open of the source path. Every step looks the name up again, so whatever the names lead to at that moment is what gets installed, cleaned and removed.

My fix is to open the update's folders once and work from descriptors. The top folder is opened beneath the flash disk's work folder without following links, and System and Corvane are opened beneath it the same way. The version is read through a file opened beneath the application descriptor, and the transaction is given these descriptors instead of paths. A link anywhere on the way then fails with ELOOP or ENOTDIR and is logged once as a link or not a folder. A rename after opening leads nowhere, because nothing is looked up by name again. I prefer this to extending the existing pathKind check to the top folder. That check is a snapshot, and the swap test shows a name can change between the check and the use. Only holding the opened folder closes that gap.

Removal has to follow the same rule. removeInstallerDirectory must delete what the opened descriptors hold, not the current names. If the folder at the application's name is no longer the one opened, the run logs that it was replaced during the run and leaves the user's link alone. Removal also must not hold one descriptor per level. A tree ten thousand levels deep would exhaust a small descriptor limit, so the walk probably needs to go back up through the parent and keep only a few descriptors open at a time. Listing a folder twice through one descriptor or its duplicate must restart from the first entry, because duplicates share a position. A separate test covers that.

Edge cases follow. A run whose password page was cancelled never calls isUpdateAvailable, yet still reaches removeInstallerDirectory. That path must refuse the linked top folder just as a run that looked does. The top folder itself may belong to the user, because they copied it, so they can rename inside it. The deep tree may be refused or taken by installUpdate, and the removal must cope with either outcome. The update's own lists are cleared and never installed. A retry after that clearing must still install from the same folders, which the signed-update test pins down.

The tests need an unprivileged actor. asLocalUser runs sh through setpriv as uid and gid 65534, after making the root 0755 and FlashDisk 01777 as on the device. It returns -1 when setpriv cannot do so (exit 126 or higher), and the test skips in that case.

The tests pin down several outcomes. After a link at the top folder, the fingerprints of the installed Corvane and System are unchanged in both data rows, and the link message appears exactly once. After the mid-run swap, the version is still 2.4.1 and the files under Vane_System read "root's". The installed readme is 2.4.1, "aside" is emptied, the user's link remains, and the replaced message appears once. With the soft descriptor limit at 128, the deep tree is removed and the application folder is gone. The installed "d" is cleaned up afterwards in case the installation took it.